When the editor window is resized to fit the first photo, it can end up partly off the screen. The size is already capped at the screen's size, but the position is not adjusted. The window should also be moved so it lies fully on the screen, so its edges and controls stay reachable.

Right now fitToPicture computes a client size from the picture plus margins. It enforces a minimum outside width of 153 pixels, bounds the result by the available room, and then calls resize. Capping the size keeps the window no larger than the screen. Its top-left corner stays where it was, though, so growing a window that sits near the right or bottom edge pushes part of it past that edge. The size check alone cannot fix this, because the problem is the position, not the dimensions.

I want to move the window onto the screen right after resizing, using a shared helper from common/screen_room.h, probably one that already works out the room. Writing my own move code inside this class would duplicate that logic. The move has to come after resize, because the frame geometry must already reflect the new size. I also update the comment above the function to say the window is moved onto the screen. A test should put the window near the bottom-right corner, load a large first photo, and check that the frame geometry sits inside the available screen area.